The band activity window lists each signal it hears along with its mode, but it ignores the speed. A PSK63, PSK125 or PSK250 station looks the same as a PSK31 one, and clicking its row tunes the receiver to the right frequency and mode while leaving the speed wherever it was. The wanted outcome is that every row names the mode together with its speed, using the same names the rest of the program uses, for example "BPSK63" or "QPSK250 LSB". Clicking a row should then tune to that frequency, mode and speed, so a non-PSK31 station can be copied straight from the list.

At present the band table passes each signal's frequency and mode into its rows, and the window's tune callback takes a frequency and a mode. The band decoder is being taught to report the speed it found each signal at, so the speed already exists in the snapshot, but the path from snapshot to row to click does not carry it. As a result the Mode column shows only the mode and the tune action cannot set the speed.

I plan to carry the speed from the snapshot through to the row and widen the window's tune callback to take hz, mode and speed. The alternative would be to read the speed back from the snapshot when a row is clicked. I prefer a row that holds everything the click needs, because the table is rebuilt on each update. For the column text I want to reuse the display naming that the options code uses, modeDisplayName of mode and speed. That way the window shows "BPSK31", "QPSK31 LSB", "QPSK125 USB" and so on, exactly as the caption and the output do. Building a string locally would drift from those names. The main window's tuneToSignal then sets the frequency, the speed and the mode, and it updates the speed menu ticks and the caption. Anything else that constructs BandActivityServices probably needs its callback updated as well.

There are edge cases to cover. The PSK31 BPSK row must read "BPSK31" and not a bare "BPSK". QPSK rows keep their sideband suffix after the speed, and every combination of mode and speed must map to a distinct name.

The test builds a snapshot directly, one signal per case, with ids and frequencies of 400 Hz times the id. The cases mix all three modes across all four speeds. The test runs the snapshot through BandTable::update into the window. For each row it checks the Mode column text, calls Row_Click, and asserts that the captured frequency, mode and speed all match. It also asserts the row count and the row order.